The screenshot tool for the users module shows the grid and editor texts in their default language, not in Spanish as the other programs of the suite do. The screenshots should show the Spanish texts from cxsp.ini, and say so clearly when the translation file cannot be found.

Today this screenshot program's main creates the QApplication, calls CreateXeltaMsg and InitApplication with "Usuarios y permisos", then checks its arguments. Nothing loads a translation, so the grid and editor controls keep their built-in texts, and the captured images do not match what users see in the real programs. The fix is to load cxsp.ini the way the suite's programs do: create a TcxLocalizer owned by the app and call CargarDelPrograma with "cxsp.ini" and locale 2058. I put it right after InitApplication, so it runs before any window or grid is built. The usuarios-demo main gets the same block, so both tools behave alike.

If the file is missing, I report it through XeltaMsg->ShowMsgError instead of aborting. The screenshots still come out, just untranslated. A test should check that a grid caption comes out in Spanish when cxsp.ini is present, and that the error message appears when it is absent.